The preference store uses far too much memory on large files. A file of millions of tiny "key = value" lines costs many times its own size once it is read, because every line becomes a separately allocated node holding its own copies of the text, plus lower-cased copies in two lookup tables. On save the whole new file is also built in memory before it is written. We want reading, looking up and saving to cost at most a few times the file's size, while lookups stay constant-time and the saved file keeps its lines, order and case-insensitive matching.

Today Parse turns every line into a Node in a std::list, and each Node owns two std::strings. The lookup tables add more. groups maps a lower-cased copy of each group name to its number, keys maps a string made of the group number plus the lower-cased key to a list iterator, and groupNodes keeps an iterator per group. On save, FileText assembles the entire new file as one string. For a file of tiny lines the list node, the two string headers, the hash-map node and the key copy dwarf the few bytes of the line. The file itself is probably also held twice during parsing, once as bytes and once as the UTF-8 copy Latin1ToUtf8 makes.

My plan is to keep the file's text whole and treat a line's offset in it as the node. Node becomes a pair of string_views into that text, valid until the store changes. A line that is neither a group header nor the first occurrence of its key in a group gets nothing recorded, because saving can walk the text again line by line. Writes go into a separate vector of WrittenNode, and a reference at or above kWritten names one of those. The offsets must stay below kWritten, which is 1 << 26. The text is at most twice the largest allowed file, since an ISO 8859-1 byte becomes two UTF-8 bytes, and a static_assert against kMaxPreferenceFileBytes pins that. When the bytes are all ASCII, Latin1ToUtf8 can take them as they are instead of copying.

For the lookups I considered keeping std::unordered_map and storing only offsets. That still costs a heap node per entry, which is exactly the overhead I am removing. Instead I'll write a small open-addressing set of 4-byte slots. Each slot holds a 27-bit reference with 5 bits of the hash above it, so most probes are rejected without touching the text. Equality compares names in place, ignoring ASCII case, so no lowercased copies are kept. kNone marks a free slot. A reference can never reach kRefMask, so a free slot is never mistaken for a real one. Growing the table needs each entry's hash again, which is why Add takes a hashOf callback rather than storing full hashes. NameHash folds the group number into a key's hash, and group names hash with group 0.

Only the first group of each name is indexed, and only the first key of each name within it. Keys in a later group with the same name are never looked up, which matches the old rule of "first group of that name". Rewriting a key that was read doesn't touch the text. The key's line offset maps to its new written form in rewritten, and new keys are listed in addedKeys in the order they were written. Groups are numbered from 1, the groups read first and then the groups written. groupOffsets is therefore sorted, so GroupOf can probably find a key's group by binary search.

Saving streams the content through WriteFileReplacement instead of building one string. It walks the text, substitutes rewritten lines, and inserts each added key into its own group. A failed write marks the replacement as failed, and the commit then fails too. That function and the FileReplacement fields it uses are new in the file utilities.

Tests should cover several things. A byte-for-byte round trip should keep comments, blank-line handling, duplicate keys and duplicate groups. Lookups should ignore case, including in a later duplicate group. New keys should land in the right group, in the order they were written, and new groups should go at the end. An ISO 8859-1 file should convert properly and an all-ASCII file should pass unchanged. Memory use on a large file of tiny lines should stay within a few times the file's size, and a failed write must leave the target untouched.